The main window keeps its working lists as hidden widgets. OpenDialogListBox, FilePathListBox and FileListBox1 sit as invisible PathListBox and FileListBox controls inside DataSelectPanel. The filter marks live in the items of a QListWidget. Commands and tests reach into these widgets to read and change what is really program state. The window should hold that state as plain data and models. The visible lists should only display it, so commands can work on the state directly. The window tests should check the new arrangement and still confirm the existing behaviour.

Right now the window test checks that OpenDialogListBox, FilePathListBox and FileListBox1 exist as hidden widgets. It makes this check in WindowOpensWithTheDesignLayoutAndLimits, and it also expects all three names among the named, accessible controls. The filter-mark test treats FilterCheckListBox as a QListWidget. It clicks a row found through visualItemRect, then reads item(1)->checkState(). All of these tests tie the test to the widget shape of data that nobody ever sees.

The cause is that the window stores state inside widgets. A hidden PathListBox stands in for a scratch list of paths. A hidden FileListBox holds the left folder's matching files, and list-widget items carry the filter checks. In the header these become FolderFiles for FileListBox1, a PathListModel for FilePathListBox, a FilterList named Filters, and a std::vector<std::string> for OpenDialogListBox. FilterCheckListBox becomes a QListView that shows Filters. FileNameListBox takes FilePathListBox as its model, so the found paths and their by-name view share one source.

In the tests, the layout check should no longer test visibility. Instead it should assert that findChild<QWidget*> finds no widget under any of the three old names. That states the intent directly: these are the window's data, not controls. FolderFiles and PathListModel still get those object names, but they are presumably not widgets, so the QWidget lookup should return null. I still need to confirm that neither class derives from QWidget. The three names also drop out of the accessible-controls list, because they are no longer controls.

The filter-mark test keeps its point: a click or a Space press on row 1 must not toggle the mark, and the mask must stay "*.txt". Only the access path changes. The test should read the count through form->Filters->count(). It should place the click with filters->visualRect(form->Filters->index(1)), and select the row with setCurrentIndex. It should then read form->Filters->at(1).checked. For that, the test needs the QListView and filters/FilterList.h includes. FileListBox1->mask() still works, because FolderFiles keeps setMask and mask. One edge case is the click position: it is still computed from the row's left edge plus half the row height plus 2. That only hits the check box if the view draws the indicator where QListWidget did. So the delegate or FilterList should probably draw the check the same way, and I need to check that.

Elsewhere, the window creates its state in a new createState step before the controls, so the views can bind to it. BrowsingPanes now gets a PanesContext instead of the whole window, and the bulk commands get a BulkContext. The global CopyForm pointer goes away. The settings-based tests that listed filter texts and checks through list items switch to Filters->entries(). The defaults for FileOperationOptions and TxtFilter now come from Settings.

The tests should pin down several things. No widget exists under the old state names. The named-control list holds only real controls. The filter marks resist toggling by mouse and keyboard when read from the model. The mask of FileListBox1 is unaffected.